The guided tour's card has a fixed height no matter how many lines of body text a step wraps to. Long steps overflow and short ones leave empty space. The drawn card should grow with the number of wrapped lines it actually draws, so the buttons stay correctly placed.

The existing CardPlacement test calls tourCardLayout with a line count of 0. It then checks that the skip button sits 46 units above the bottom edge of a card centred in an 820-high window, allowing 80 units of slack. That slack hides the fact that the card height probably doesn't follow the real wrapped text. The layout function already takes a line count, but I suspect the drawing path doesn't pass the real number of wrapped body lines to it. I'll make the drawing code count its wrapped lines, which look like 13-size text in 19-high rows, and pass that count to tourCardLayout. Then the card drawn on screen and the computed layout agree.

Step 0 is the right case to pin down because it has no spotlight, so the card is centred and its height can be read back from where the skip button lands. The test should count the drawn body lines and require at least two, so that growth actually matters. It should check that the height is close to 19 per line plus 126, within 1. It should also check that the height exactly equals tourCardLayout's card height for that same line count.